A compass read from a form file draws the look its constructor set up, not the properties stored in the form. The reading can also change format if the number format changes before a delayed redraw. Loaded compasses should show their stored look, and the reading should keep the format of the moment the value was set.

TCompass keeps a TLook snapshot of everything a rebuild reads. TakeLook fills it at each change of angle, value or validity, and RebuildFromLook later swaps it in and draws. While a form is read, angle and value moves can arrive before the colours, fonts and units have been read. The snapshot then holds the constructor's defaults, and nothing takes a new one once the rest of the properties are in. Overriding Loaded to call TGraphicControl::Loaded and then TakeLook once gives one fresh snapshot after every property is set, which costs less than rebuilding on every property.

DrawPicture formats FValue with FormatFloat("##0.0", …) only at draw time. Because GetImage rebuilds lazily, the text follows whatever number format holds when the picture is drawn, and that can differ from the format when the value was set. I want the formatting in one place, FormatReading. The look should carry the result as Reading, swapped like its other fields, and UpdateImage should refresh FReading before it draws. DrawPicture then draws FReading as it stands.

Tests should pin down two things. First, a compass read from a form shows its stored look in the image. Second, the reading drawn through GetImage keeps the format in force when the value was set, even if the format changes before the picture is drawn.